Three problems show up in the axis bars. Their command buttons, check boxes and radio buttons have no tooltips, so nothing tells users what a control does when they hover over it. A one-line static label whose text is too long wraps its overflow below the visible area, and the text silently disappears. Check boxes laid out from the bar templates are shorter than the tick box the current style draws, so the indicator gets clipped. All three should look and behave properly.

Today CAxisBar::addStatic always turns on word wrap. For a one-line static the label is barely taller than one line of text, so when the text is too long the wrapped remainder falls below the label's bottom edge and can't be seen. The code already works out `oneLine` from the placed height compared with twice the font height. I can use that same test to turn wrapping off for one-line labels, which then cut off at the right, and keep wrapping for the taller ones. This means the wrap setting has to be applied after `place`, once the height is known. For check boxes, `place` sizes them from the template, and the style's PM_IndicatorHeight can be larger than that. When it is, I shrink the indicator with a style sheet to one pixel less than the box height. Boxes where the style's indicator already fits are left alone.

For tooltips, the main frame needs to know which controls are command controls. The simplest route is a `commandIds` accessor that lists the keys of `commandControls_`. Then, in toggleBar, after a bar is created, each id gets a tooltip from `commandTooltip`. The header needs <vector>. Tests should check three things: a long one-line bordered static does not wrap, a tall static still does, and every command control has a tooltip once its bar is shown.